Inserting a sheet into .xls targets is still done by the engine on the run's own thread, even when the run has several jobs. The .xls targets should be changed on the run's engine workers, in parallel, the way other engine changes already are. If an engine dies or times out while copying, the next target should still get the sheet.

Today the package source keeps a single engine copy of the source workbook. It is opened lazily through the EngineSession reference it stored at construction, and engineWorkbook() hands it back. That copy lives in one engine, the run's engine. Once the insert-sheet change runs on workers, each worker has its own EngineSession, and a workbook opened in one engine cannot be the source of a copy in another. So the source has to be opened once per engine. I'll drop the stored session and keep a map from EngineSession pointer to workbook, guarded by a mutex because the workers call in concurrently. I release the lock while opening, so engines load the source side by side instead of waiting on each other. If an open throws, nothing is stored.

If an engine dies, its cached workbook is stale. A restarted engine needs to reopen the source, so callers need a way to forget the entry for that engine. The insert-sheet change calls it on EngineDied or TimedOut and then rethrows. The forgotten workbook is moved out of the map, and it is not closed because its engine is gone. The destructor closes every remaining entry. A test should run insert-sheet with more than one job and check two things: no engine starts on the run's thread, and every .xls target still gets the sheet.